When a ring's chords overflow, laying the tree of points in space can cost O(n log n), and the guard's work accounting ignores that cost. On rings the guard serves for only its last few runs, this laying can cost many times the scans it spares. The guard's work should include it, so the stage keeps its promise to cost at most about a quarter more than the scan.

Today split_beyond_overflow builds points_in_space_ and calls lay_children as searches reach nodes, but nothing is added to `work`. The header comment of this file says the tree laying "is not counted", on the grounds that it happens once per ring. That holds for the boxes of the tree over the ring's order. It does not hold for the tree in space, which can be laid after the screening begins and for only a few runs. The fix is to charge the laying to the searches' work. The root should be charged per point and only be built if the remaining allowance covers it, so a search that cannot pay gives up having spent nothing. Each child laying should be charged by the points lay_children reports, which means it has to return a count rather than void.

The header comment then needs to say that laying the tree in space counts as work. The uncounted part is only the tree over the ring's order and its hulls: the boxes once per ring after n (log2 n + 1) measured points, and each hull once. For tests, I want to check three things. A search with too small an allowance gives up with work == 0 before laying anything. The first search costs at least 2n more than a repeat of the same search. lay_children returns the node's points the first time and 0 afterwards. Some guard-cost bounds in existing tests probably need loosening.